When a till program has just created its log file, the file may hold only the byte-order mark of a UTF-16 or UTF-32 encoding, with no text yet. Reading or previewing such a file must yield no rows and report no failure. When the first line is written later, it must be read normally. Otherwise a freshly created log can break or confuse monitoring.

A file in UTF-16LE, UTF-16BE or UTF-32LE starts with its byte-order mark. While a till's program is creating it, that mark can be the only thing in the file. The encoding detection and the decoding path probably treat that state badly today. They may take the mark as content, or emit an empty or garbled row. They may also save a checkpoint that lands past the mark, so the later first line is skipped or misaligned. The read cycle, the commit and the preview all still need a look to see how they handle a file whose decoded text is empty. The fix should be to recognise the mark, decode to nothing, and keep the resume point valid.

The test should run with watch and skipProcessed on, for each of the three encodings. It writes a file of only the mark, via encode of an empty string, dated 20 seconds back. It then checks three things: read_cycle returns nothing, memory.commit succeeds, and preview_rows is empty. Next it rewrites the same file with one encoded line, dated 10 seconds back. The next read_cycle on the same memory must return exactly that line, without the CRLF. This pins down that the committed checkpoint does not skip it.